Two things go wrong around publishing. If I edit a gallery (title, visibility, photos, expiry) or the site name while a deploy is running, the deploy's completion marks everything as published anyway. My edits then look live, and the share link gets copied for content that is not online. Second, typing in the custom-domain field immediately replaces the saved domain. Links and deploys then point at a host that was never bound. Edits made during a deploy should stay marked unpublished unless they were undone. The domain field should only take effect once a binding succeeds.

At the moment, a finished deploy appears to clear the gallery's `dirty` flag and `site_profile_dirty` without checking anything. It does not compare the workspace it finishes into with the workspace it started from. The domain field also writes through too early. As the old hosting test expected, a `Changed` event on the domain input stores the normalised host in `workspace.custom_domain` and saves the file. Everything that reads the workspace, such as `published_host()`, the share link and the next deploy, then picks up a half-typed domain.

For the deploy, I want the completion to clear a dirty mark only if what is in the workspace now matches what was sent. I will snapshot the gallery's publishable content and the site profile when the deploy starts. When it lands, I compare each against its snapshot. A generation counter per edit would be simpler, but it gets one case wrong. If the title is changed to "Trip II" and back to "Trip" during the deploy, what is online equals what is in the workspace, so the gallery should come out clean. Comparing values gives that result and a counter does not.

The two kinds of deploy behave differently. A gallery publish deploys the whole site, so with no edit both flags clear. If only the site name changes during a gallery publish, the gallery comes out clean and the profile stays dirty. A site redeploy probably leaves a dirty gallery dirty whatever happens, since it does not ship that gallery's pending edits. A site-name edit during the redeploy keeps the profile dirty as well. That still needs checking against how `publish_site` handles the gallery flag today. The saved file must hold the same flags as memory, so the save after completion has to happen after this comparison. `copy_share_link` should put a link on the clipboard only when the active gallery is clean.

For the domain, the input text becomes a draft. Typing, emptying the field or leaving it must not touch `workspace.custom_domain` or `use_custom_domain`, and must not save them. Leaving the field still shows the normalised host in the input. Only a successful `on_click_bind_domain` promotes the draft into the workspace and the saved file. The Hosting test loses its checks that typing stores the host and gets renamed to match this. An emptied field is an edge case worth covering. It must not switch custom-domain mode off or fall back to the default host.

The tests should pin down the following. For each kind of edit made mid-deploy (none, title, made private, photo removed, expiry, title changed and reverted, site name during a publish, site name during a redeploy), the in-memory and saved dirty flags must come out as expected. A gallery publish must still set `published`. The clipboard should be filled exactly when the gallery is clean.

For the domain, with a bound domain served by the fake Cloudflare, typing another domain or an empty string and then blurring must leave the published host, the saved domain and `use_custom_domain` unchanged. A publish must still report success and bind only the old host, and the copied link must use the live domain. Once the bind succeeds, the new domain becomes the workspace value, the saved value and the published host.